When a check cycle runs short of descriptors, hosts given by IP address wait for a free slot, but a host given by name whose look-up cannot start should wait the same way. It should not be reported as failed or missing just because the machine is briefly out of resources.

Today only `StartCheck` handles a failure for want of resources. If `ShortOfResources` is true, it puts the entry into `ENTRY_DEFERRED`, or leaves it unchecked once `cycle.resourcesGivenUp` is set. The name look-up probably has no such path, so a name-based host is likely settled as a failure when descriptors run out. I am moving the deferral logic into one `PutOff` helper and calling it from both the check and the look-up. `StartDeferredChecks` then has to tell the two apart: an entry with an empty `resolved` is a pending look-up and goes back through `StartEntry`. Anything else is classified and checked as before.

`deferredAt` now means "0 until first put off". That way the wait is counted from the first deferral, through every retry, even when the entry passes through other stages in between. The existing descriptor test in `TwoHundredSilentHostsTakeAboutOneWait` should pin this down. I make host 2 "localhost" and also seed its `resolvedAddr` with "localhost"; I still need to confirm what that field must hold for the test's expectations. When there is room for a few connects, the named host must wait and not fail. When there is room for none, it must stay unchecked and not be counted missing.